Enumeration and typed-value names created in code keep whatever case the caller used, while the same keywords read from a file come back in upper case. Equal values then compare unequal and are saved with unusual spelling. Names made in code should behave exactly like names read from a file.

Today Value::enumeration and Value::typed store the name they are given unchanged through withPayload. The reader holds keywords in upper case, since they are case-insensitive in the file. So Value::enumeration("notdefined") and a parsed .NOTDEFINED. differ in text. Equality, and probably the round-trip check the new reader-check helper runs, treat them as different. The writer also emits the lowercase spelling. I could compare case-insensitively in operator== and the writer, but then every place that reads text() would need the same care. Normalising once at construction keeps a single stored form.

I'll add an upperCase helper that changes only ASCII a–z and leaves other bytes alone, so UTF-8 in a name passes through unchanged. Value::logical goes through enumeration with "T"/"F" and is unaffected. Value::string must not be touched, because string contents are case-sensitive. The header comment on enumeration should state the upper-case rule. A test should check that Value::enumeration("foo") equals the read .FOO., that typed names are upper-cased, and that the writer output uses upper case.